The temporary applications directory that tests create for desktop entries is private to whoever creates it. Tests that now hand checks to other test users, such as the running-application check running as a fresh user, need those users to read it, as they can read the system's own applications locations.

ApplicationsRoot makes a QMTemporaryDir under the temp path and points an environment variable at it. A temporary directory like that is probably created owner-only. Until now the tests ran every check as the invoking user, so nobody else had to look inside. Now the running-rule test starts a child as a freshly made test user, and other users' processes look up desktop entries too. If they cannot traverse or list the directory, they find no entries and the checks give wrong answers. I could copy the entries into each user's home, but the real system directories are world-readable, and the fixture should behave the same way.

So right after creation I set the directory to 0755: owner rwx, group and others read and execute, no write. Only the top directory changes. Entries or subdirectories written later keep whatever permissions they are created with, and that probably still needs a look. A test should confirm that a second user can list the directory and read an entry in it.